On high-DPI screens, all the drawn art looks blurry: the card sheet, the table, the panels and the buttons. They are painted at one device pixel per logical pixel and then stretched to fit the screen. These pictures should instead be drawn at the screen's whole-number pixel ratio, so they stay sharp. Their layout must not change: every logical size, position and mottle pattern should look the same as it does now.

Today every art function builds a plain QImage at its logical size. Examples are cardBlank, cardSheet, tableArt, recordPanel and buttonFace. KeptWindow paints that image straight onto the widget, so a 2x screen upscales it. I want each picture made at size times ratio, with devicePixelRatio set, so QPainter keeps working in logical coordinates. A small helper makes such an image, and another reads back an integer ratio, clamped to at least 1. Any code that touches raw pixels, though, works in device pixels. mottle walks scanlines, so its area and hole have to be multiplied by the ratio. Its lattice cell sizes also scale with the ratio, so the blotches keep their logical size. mirrorHalfTurn currently mirrors using cellWidth and cellHeight. That breaks once the card is larger, so it needs to scale the part rect and use card.width() and card.height().

Callers can no longer pass image.rect() as a logical rect, because that is now in device pixels. tableArt, recordPanel and buttonFace need an explicit rect built from the logical size. Deferred pictures take the control's ratio as an argument. The kept window image carries its ratio too, and paintEvent maps the update area into device pixels and enables smooth scaling for fractional screens. A test should check two things. First, a mirrored card at ratio 2 is symmetric under a half turn in device pixels. Second, image.rect() at ratio 1 matches the old output.